When a pcmanfm or pcmanfm-qt desktop is running under the same user but with a different HOME, the wallpaper installer still counts it as "our" desktop. It then asks that process to set the wallpaper, and that process reads and writes another home's settings. Only a desktop process sharing our home should count. Otherwise the settings file under our own configuration folder should be written, as when no desktop runs.

RunningDesktopProfile walks /proc and picks the first process whose argv[0] filename matches the program and whose arguments include "--desktop". It then returns its --profile value, or "default" when none is given. Processes of other users are filtered earlier in that loop. Two sessions of one user with different HOME values are not told apart, so a desktop from another home makes us call `pcmanfm --set-wallpaper`. That hands the wallpaper to a process whose settings live elsewhere, and our own settings file is left untouched. I'll read /proc/<pid>/environ, split it on NUL, and compare its HOME= entry with our getenv("HOME"). Matching on HOME is the direct way to ask "does this process read our settings files". If we have no HOME, or the environ can't be read, or it names no HOME, I keep treating the process as ours, so behaviour is unchanged wherever we can't tell.

The fake desktop process in the tests needs an explicit HOME in its environment. The pcmanfm cases gain an "other home" flag. One new case runs an LXDE desktop under another home and expects no pcmanfm call. It also expects pcmanfm/LXDE/desktop-items-0.conf to be written with wallpaper and wallpaper_mode=center.